The speech-text checks in the description reader use their own copies of the image format's limits on text count and block size. These can drift from the format. A block whose size hits the value the image reserves for "no speech" should never be accepted.

Right now readSpeech counts texts against maxSpeechTexts and adds 4 + length + 1 bytes per text to blockSize. It fails when blockSize is greater than maxSpeechBlockBytes. Both constants are declared next to DescriptionData, apart from the song image definitions. So the compiler's idea of the limits lives in a different place from the format that actually stores the block. The size limit is also inclusive, which probably lets through a block that reaches the size the image uses to mean "none".

I'll include song/song_image.h and check against its speechTextSlots and speechSizeLimit. I'll drop the two local constants rather than keep them in sync by hand. The size test becomes "blockSize >= speechSizeLimit", so only sizes strictly below the "none" value pass. A comment will state that. The error texts still say "more than 256" and "more than 8191". I need to confirm they still match the image's values.

Tests should pin the edges. The largest block just under the limit must be accepted, and one that reaches it must be rejected. The last allowed text must pass, and the next one must fail.